Tests across the suite check which kind of error a call raises, and each does it its own way: nested EXPECT_THROW blocks, ad hoc try/catch with ADD_FAILURE or FAIL, and several local error_of or failure helpers. The checks should be uniform, short, and say clearly which kind is expected.

In the keys test, the check that overlong text fails with ErrorKind::overflow wraps link::anjian_dll in a try/catch inside EXPECT_THROW. It compares the kind in the catch and rethrows so that EXPECT_THROW sees an Error. That is hard to read. Other test files repeat the same job with their own local error_of or failure helpers, which have slightly different signatures. I want one shared helper in a support header. It takes a callable and returns an optional ErrorKind, so every check becomes a single EXPECT_EQ against the expected kind.

A second form that returns the whole optional Error covers tests that also look at code() or what(). Those tests should ASSERT that it has a value before they dereference it. Every file that had a local copy drops it and includes the new header, and one of them also drops the now-unused joined helper. The test must still pin down that the 32768-character text fails before any key is sent and that 32767 characters all go through.